The XML parser passes CR LF and lone CR line ends through unchanged. Text read back from a file written on Windows therefore still carries "\r\n", while XML requires every line end to reach the application as LF. I want parsed text, CDATA, comments and instructions to see LF only. A CR written as a character reference should still come through as CR. Round-tripped documents and imported GPX descriptions should then compare consistently.

CXmlParser::ParseBuffer reads the caller's bytes in place, so any CR in the file reaches the handler as-is. That is why the round-trip test here expects the whitespace column under "Point" to be "\r\n", since the writer emits CR LF after the child's opening tag. The fix is to normalise once, up front, before the BOM check and all tokenising. Patching each text, CDATA, comment and PI path separately would be easy to get wrong. Input with no CR is left in place; only input that holds one is copied into a member buffer, and that buffer is released after parsing. A CR from &#13; expands after this step, so it survives.

Edge cases are a CR at the very end and CR CR LF, which gives two LFs. Tests should pin CR LF, lone CR, CDATA, comments, PIs, &#13; kept, and attribute line ends becoming blanks. This test now expects "\n". The GPX round-trip expectations and the fixture descriptions also have to switch to LF.